Step frames that fall between beats currently carry a beat length as though they sat on a beat, so off-beat steps get a dip sized to a whole beat. Only a step frame created on a whole beat should dip by the beat's length. Off-beat frames should carry no beat length.

Today GetStepFrame converts the clock to a frame, returns an existing step frame if the store already has one, and otherwise creates a new one. On creation it passes whether the clock falls on a whole beat (clock % kClocksPerBeat == 0). It always passes tempo.FramesPerBeatAt(clock) as the beat length. An off-beat frame therefore still carries a full beat's frame count in beatFrames. Whatever sizes the dip from beatFrames probably treats it as a beat-long dip, which is wrong between beats.

I compute onBeat once and pass FramesPerBeatAt(clock) only when it holds, and zero otherwise. I keep the value on the frame rather than making every reader check onBeat, so the field is correct by itself. The comment on beatFrames should say it applies on the beat. Consumers of beatFrames still need a look, to confirm that zero means "no dip" and is never used as a divisor. One edge case: a frame first created off-beat is returned unchanged from Find, even if a later on-beat clock maps to the same frame. A test should pin down that on-beat frames get FramesPerBeatAt and off-beat frames get zero.